When a saved puzzle's moves section is rejected as invalid, the log still shows the moves read before the bad entry. That suggests they were loaded when nothing was applied. Moves should be logged only once the whole section has been accepted, so a refused section leaves no move entries in the log.

In Puzzle::loadMoves, each move is read from the FileReader. logMove(i, move) is then called right away, before the validity check on anchor range, clockwise, turnnr and metric. If a later move fails that check, or a read comes up short, the function returns false. By then every earlier move, and the invalid one itself, has already been written to the log, even though turnMetric and the move list are never touched. Anyone reading the log then sees moves from a file that was refused.

I'll take the call out of the read loop. Once the whole section has passed, I'll loop over the moves already collected in loaded and log each one with its index. That happens just before turnMetric, moves and moveCount are set. I could instead buffer log text, but loaded already holds every accepted move, so logging from it is simpler. A test should feed a section whose last move is invalid, expect false and no move log entries, and check that a valid section still logs every move in order.